The food-table windows still call two shared helpers by French names: the one that paints a widget's background is `setFond`, and the food browser's method that changes the sort order is `setTri`. The surrounding code and comments are in English, so these names are a stumbling block for anyone reading or extending the consultation and modification windows. I want the background helper named `setBackground` and the browser's sort method named `setSortOrder`, and I want every caller to use those names. Nothing visible should change: the same colours, the same sort orders, the same error handling.

TFconsult calls `setFond` in several places. It paints the 33 field boxes and the energy box, the `Lvide` label and `CBcategorie` in the button-face colour when it builds the window. `habiller` turns the boxes, the combo and its line edit white for printing, and `deshabiller` sets them back to the palette's button colour. The three radio-button handlers, `RBnumeroClick`, `RBnomClick` and `RBcategorieClick`, each call `m_browser.setTri` with one value of `FoodBrowser::Tri`, inside `ErrorHandler::run` with the table's prompter. The need here is naming, not behaviour: these helpers are shared, and their French names clash with the English used around them.

I am renaming the helper declarations to `setBackground` and `setSortOrder` wherever they live, and I will check where those definitions are before I start. I keep the argument lists as they are. `setBackground` still has to take both a `QPalette::ColorRole` (as in `setBackground(e, QPalette::Button)`) and a colour (as in `Qt::white` or `palette().color(...)`). The existing calls suggest the helper has an overload or a conversion for each form, and both have to keep working under the new name. I am also keeping the enum as `FoodBrowser::Tri` with its values `Numero`, `Nom` and `Categorie`. Renaming the enum would spread the change further than this step needs, so that can be a separate pass.

A thin forwarding alias from the old names to the new ones is an option, but I am not taking it. It would leave two names for the same operation, and the project builds as one unit, so every caller can be updated at once. Instead I am changing all the call sites together. TFmodif also uses the background helper: it paints the read-only number box in the button colour, and in `VerrouCompose` it switches the locked boxes between the `QPalette::Button` and `QPalette::Base` colours. Its private `changeTri`, which calls `m_browser.setTri`, becomes `changeSortOrder` in both the header and the source, and the three radio handlers there call it under the new name. I am leaving the rest of TFmodif's French identifiers alone for now, such as `ecritSaisies` and `relitOrigines`. The same goes for TFconsult's `habiller`, `deshabiller` and `deplace`, and I will not touch the `Tri` enum in this pass.

One thing to check is that no other callers use the old names, including any windows I have not opened yet. The compiler will flag any call site I miss once the old declarations are gone, so a clean build across the whole project is the real check. The combo line edit case in `habiller` and `deshabiller` needs no special care. It already calls the helper on `CBcategorie->lineEdit()`, and only the name changes.

A test should pin down that behaviour stays the same. After construction, the field boxes in the consultation window should have the button-role background. After `habiller` they should be white, and `deshabiller` should restore the palette's button colour. Each radio button should leave the browser in the matching `Tri` order. In the modification window, toggling the lock should still switch the boxes between the button and base colours, and a sort change that `ecritSaisies` refuses should leave the browser's order unchanged.

Since this is a pure rename, the existing tests should pass unchanged apart from any that name the old methods directly. Those tests need to be updated to the new names.